Opening a spreadsheet file today goes through several separate, uncoordinated limits. The zip layer caps unpacked size, the binary-workbook reader keeps its own text allowance and cell count, and the whole file is read into memory without any check. A hostile or unusually large file can exhaust one stage and then be refused as "damaged" instead of as too large. I want a single allowance for the whole read of a file, shared by every stage. When that allowance runs out, the user should get a refusal that names the real reason. Callers that run several reads should be able to supply the allowance themselves.

Right now `read_checked` stats the file and opens it, then calls `readAll()` with nothing bounding that read. It goes on to hand the bytes to either the compound-file/xls path or the zip path. Each of those keeps its own limit. `ZipPackage::open` takes `kSpreadsheetUnpackedLimit`, and the xls reader's `Workbook` carries a `text_left` counter plus a cell-count check on shared strings, each of which writes its own "too large" message. The limits don't know about each other, and they don't add up to one bound on a file's total cost. When a limit trips without setting `error`, the outer function falls back to "文件已损坏", so the user is told the file is corrupt when it is only too big.

I want one `ReadBudget` created per top-level read and passed by reference to every stage: `compound_file_has_stream`, `read_xls_file`, and the `ZipPackage` constructor. The stages draw from it through accounts. The first charge is for the file bytes, made against `info.size()` before reading, and then I read at most `info.size()` bytes in place of `readAll()`. That way a huge file is refused before its memory is committed. The zip open no longer takes a separate unpacked limit. Its declared-size check can derive from the same pool.

I could keep per-stage limits and just thread better messages through them, since the code already has `error` out-params everywhere. That still leaves each stage unaware of what earlier stages spent, though. It also scatters the wording of refusals across files. Instead, stages simply return false when a charge fails. `read_spreadsheet_file` then checks `budget.exhausted()` and replaces `error` with `budget.refusal()`. Whatever part ran the budget out, the refusal names it. This override takes precedence over any stage-set error, which is right, because exhaustion is the real cause. The `bad_alloc` path still sets its own message. If the budget is also exhausted, the refusal wins there too.

I'll keep the old signature as an overload that builds a default budget, so existing callers stay the same. The new four-argument overload lets callers share or tune a budget across reads, and the header needs declaring to match. Edge cases to watch: the file size changing between the stat and the read, where a short read just yields fewer bytes and later parsing judges them; a zero-size file; and a reused budget that arrives already partly spent.

Tests should pin down several things. An ordinary xlsx, ods and xls still read. A file whose size exceeds the file-bytes account is refused with the budget's refusal text, not "文件已损坏". A zip bomb or an xls with masses of shared strings is refused the same way. Passing a nearly spent budget makes an otherwise fine file fail with that refusal. On any failure the book is reset.